The notation parser refuses any map whose keys are not already written in the codec's key order, so hand-written text such as {"b":null,"a":null} fails with "key out of the codec's key order". Users typing maps for `lattice-codec encode` must know that order, which is hard for doubles, byte strings, typed lists and map keys. Map entries should be accepted in any order and encode exactly like the sorted map the printer would print. A real duplicate key should still be refused at the position where it starts, with an error naming the earlier equal key's position.

Today the parser accepts exactly what NotationPrinter prints, one spelling per value, and that includes map keys in the codec's key order with no duplicates. An out-of-order key fails with "key out of the codec's key order", and a repeated one fails with a bare "duplicate key". The error cases pin this down: {i32:2:null,i32:1:null} fails at 13, and {"a":null,"a":true} fails at 11. The one-spelling rule makes sense for numbers and escapes, where the printer's form is easy to reproduce. For key order it does not: the order is EncodableValue's operator<, which puts the alternative index first, then compares doubles numerically, strings by unsigned bytes, and lists lexicographically. Nobody writes that by hand reliably.

The order does not need to be part of the text at all. EncodableMap already sorts by operator<, so inserting entries as they are parsed gives the sorted map. The encoder then writes the same bytes as for the printer's spelling. I am keeping the rule that a key may not repeat, because silently dropping one of two entries would encode something the user did not write. I could keep refusing misordered keys and only improve the message, but that still leaves the user sorting by hand. Sorting on input is what makes typed maps practical.

A duplicate is a key equal, under that same operator<, to an earlier key of the same map. So f64:0 and f64:-0 collide, while i32:1 and i64:1 do not. Maps used as keys are built sorted before the comparison, so {"a":null,"b":null} and {"b":null,"a":null} collide as keys. I want the error at the start of the second key and the message "duplicate key, equal to the key at position N", where N is where the first key started. That means keeping each key's start position next to the entry, and checking right after the key is parsed, before its value. A broken value after a duplicate key, such as tru, should then report the duplicate first. Nested maps inside lists keep their own positions, as in the case where the duplicate lies at 30 and the first key at 8.

Custom keys sort by address, so two custom values never compare equal. The same point text twice gives two entries, in no fixed order, and the decoder probably keeps both as well. The test should only require three entries, with the string first and the points' values in either order. The header comment of the parser needs rewriting to describe all of this. The CLI usage text should probably also say that map entries may come in any order.

Tests should pin down several things. Printing a misordered map gives the sorted spelling, and encoding it gives the same bytes as parsing that spelling. This holds across ints, bools, doubles including infinities, unsigned string bytes with prefixes first, typed and u8 lists, the mixing of lists, maps and float lists, maps as keys, and nesting. The old order-error cases go away. New duplicate cases should check exact positions.

Other tests should cover the same behaviour. In the relay test, maps inside and around records should encode like the sorted maps, both through the parser and through `--relay encode`, and a duplicate inside a record should exit with bad input. That test's ToolRun helper has to move up so it can be used there. In the CLI test, a duplicate should produce the one-line error with both positions.